check-inflection prints the same mismatches on every run. Many of them have already been judged: some are true variants, some are faults in the attested forms, some are wrong codes in the dictionary, and some are known gaps of the generators. There is no way to record these judgements, so the list cannot be read against them, and the share cannot gate a build once the known mismatches are set aside. I want check-inflection to take a file of judged mismatches (`--exceptions FILE`) and print each listed mismatch with its reason. It should also report a second share in which variants and source faults count as right, with its own floor (`--min-listed`).

Today RunCheckInflection scores the generated forms of the commonest lemmas against the attested ones. It prints a single share and the first mismatches as rank, lemma, pos, code, slot, generated and attested forms. It exits with status 1 when that share is below --min. The only floor is the raw share, so it stays low because of mismatches that are already known, and those known cases get mixed in with new ones. I plan a tab-separated exceptions file with lang, lemma, slot or *, kind and reason. Lemmas are matched without the U+0301 stress mark, because the coded lemmas carry accents that people typing the file will not. An exact slot match wins over *.

Only variant and source count as right. Code and gap stay wrong, because they are real faults that we still intend to fix. That is why I keep two shares instead of just filtering listed lines out of the output. Rows for the other language are skipped. A malformed row is rejected with its file and line number, and so is an unknown kind or an empty reason. Comments and CRLF line endings have to be handled. Tests should pin the stress-insensitive lookup, the slot-over-* precedence, the second share and the --min-listed exit status, and the rejection of bad rows. The help text needs the new usage line and the file format.